The settings dialogs run on the desktop toolkit dialog layer, but nothing tests how their controls behave there. That covers sliders, the up-down with its number box, typed and input-method text, drop-down lists and a check box. The programs' dialog procedures expect Windows behaviour: trackbar scroll codes, an up-down that writes its buddy and reports its new position, a digits-only edit that refuses letters, a drop-down choice that sticks, and a centred dialog that stays on top of its owner. I want a desktop test that drives these controls the way a user would and pins down exactly what the procedure receives.

The desktop dialog tests so far cover the close box, Escape and a double-click choosing a row. None of them touches the controls the settings dialogs depend on. The headless layer is getting trackbar and up-down state, a range, position, page and line kept on each control. The toolkit side has to turn real widget events into the same messages, and without a test a wrong scroll code or a stale buddy edit would only show up in a running program.

A Win32 vertical trackbar puts its minimum at the top, so the up arrow moves toward the minimum and must arrive as a line-up code. It is easy to get this inverted, because a toolkit slider usually treats up as increasing. I want the procedure's WM_VSCROLL log to record the control id, the LOWORD code and the HIWORD position, so that direction, code and position are all fixed in one string. The log should show line-up, then page-down, then a drag that yields thumb-track and then thumb-position carrying the dragged value. The up-down should report through the same message, with code 4 and the new position in the high word.

I could test this by sending TBM_SETPOS or UDM_SETPOS32 straight to the controls. That would only exercise the state store, not the translation from the toolkit widget. So I will drive the widgets through testing hooks instead. PressKey already exists. I am adding SliderValue, DragSlider, ClickSpin, TypeText, ChooseComboItem and DialogWidgetTopMost, and ControlWidgetChecked alongside them. Their implementations on the desktop side still need to be written and checked against these declarations.

The ordering is subtle. The actions I queue in the shown-callback run after it returns. The edit holds 7 when the callback runs, and the first spin up makes it 8. Typing "9x" then appends only the 9, because the edit has ES_NUMBER, so it reads 79. A spin down must read the buddy text back rather than use the stored position, giving 78. If the up-down ignored typed text, the log would show 7 instead. If the digits filter let the x through, the parse would go wrong. I also want WriteBuddy to write plain digits.

The name edit covers input-method commits. Typing "ab", then composing "やまだ" and committing "山田" must leave "ab山田", with the preedit leaving no residue. The check box is clicked once, so IsDlgButtonChecked must return 1. Choosing item 1 of the drop-down must show in CB_GETCURSEL. The dialog procedure calls CentreDialogOnOwner at WM_INITDIALOG, and the test asserts that the toolkit dialog is top-most and that the slider shows 100 before any input.

The final OK handler gathers the trackbar position, the buddy text, the combo selection, the check state and whether the name matches. It appends all of this as one entry, so the whole expected vector fails visibly if anything drifts, ending with "pos 30 buddy 78 combo 1 check 1 name". The dialog must end with 1. Cancel returns -1, which distinguishes a dialog closed some other way. The global log is cleared before the run so the expected sequence is exact.